The sources don't match the project's formatting style, so files drift apart and diffs get noisy. This test helper header has lines over the column limit, and it closes the namespace with a single space before the `// namespace lt` comment. Bring it in line with the shared style, with no change in behaviour, so a formatter check passes cleanly.

This helper header works correctly. The only problems are in how it is laid out. Two lines run past the column limit: the `Make7z` signature with its three parameters, and the `ASSERT_EQ` around `archive_write_data` in `WriteCrafted7z`. The closing brace uses one space before `// namespace lt`, where the style wants two spaces before a trailing comment. Files elsewhere are being reformatted to the same rules at the same time, with two spaces before namespace-closing comments, short bodies collapsed onto one line, and long expressions wrapped. So this is a mechanical pass driven by the formatter config, not hand edits.

I'll break the `Make7z` parameter list after `archive`, aligning the continuation under the first parameter. I'll wrap the `ASSERT_EQ` so the `static_cast<la_ssize_t>` argument sits on its own line, aligned with the first argument. I'll also fix the namespace comment spacing. No tokens change, so the compiled code is identical. There's nothing new to test. The existing tests that use `Make7z` and `WriteCrafted7z` should build and pass unchanged, and a formatter dry run on the file should report no changes.